Running clang-format over the program's main source reflows the hand-aligned list of language codes used to fill the combo boxes. That makes the table hard to read and adds noise to unrelated changes. The list's current layout should survive formatting, while the rest of the file is still formatted normally.

The codes list in main is a QStringList written as a grid, with roughly thirteen short codes per row, and it feeds the `from` combo box through addItems and probably the target combo as well. The formatter has its own column and bin-packing rules. When it runs, it repacks this initializer into a different shape, so the grid is lost and each formatting pass can touch these lines for no reason.

I'll fence only this declaration with clang-format off and on comments. That protects the table and leaves the rest of main to the formatter. Changing the project-wide .clang-format settings would affect every file just to keep one literal intact, so I'm not doing that. The fence needs to close right after the declaration so the QComboBox setup that follows is still formatted. Behaviour doesn't change, since the strings and their order stay the same. A useful check is that running clang-format over the file leaves the list exactly as it is now.